Whether a reading is running is tracked by one process-wide flag. The frame parser, the program loader, the hardware reset and the lost-link handler all read or set it. Each reading should carry this state itself. Then parsers and test runs no longer share it, and each fuzz run starts clean.

Today the fuzz harness's startState resets the link state and then sets FftTransfer, the global ReadingStopped, SignalMonitorStopped and TextLineMode from the low two bits of head[0]. The flag is true for routes 1 and 2. After that, run builds a SerialFrameParser from only the fifo and the sink. The parser's feed and route then read the global flag to choose between frame parsing and reply/text handling. The flag is global, so every parser and every run sees the same value.

I am moving ReadingStopped into ReadingSession. The parser will take the session by reference, so it can never be missing, and keep it for those checks. The harness will create a fresh session in each run, pass it to startState to set the flag, and hand it to the parser. The other flags stay global for now.

Every caller has to change with this: ExpectStartupText, HardwareReset, TLoadProgram, EndReadingForLostLink, the parser tests and the benchmark. The benchmark now relies on the session's default value, probably false.

A test should show two things. The same inputs still produce the same snapshots. Routes 1 and 2 still reach the reply and text paths.